When the job being weighed is deleted and another job is waiting behind it, an undo puts the job back behind that other one. Its weighing progress is lost: once the other job starts, the set-aside journal is thrown away. When it reaches the head, the restored job starts again from line 1 and asks again for lines already weighed. It should go on from where it stopped.

Today, removing the job being weighed renames its journal to the set-aside name. After an undo, `reinstate` restores the journal only if that job is already back at the head and nothing is pending. Separately, `Sequencer::startJob` calls `discardSetAside` every time a job starts. So when the undo puts the job behind X1, which is already being weighed, `reinstate` fails. The set-aside journal has usually already been dropped when X1 started, and even if it survives, nothing picks it up later. I want a second state for the journal: set aside and put back, kept under its own name. After an undo, if `reinstate` fails, the queue handler calls `markRestored`. `startJob` then first tries `reinstate` with `restored` set, and on success it recovers the journal instead of reading a fresh job.

Starting another job can no longer discard everything. Besides an unreadable journal, the only case to discard is when the starting record is byte-identical to the set-aside one, because a copy cannot be told apart from it. In that case, and for an unreadable journal, its progress is given up. `discardSetAside` still clears both names on other removals. `setAside` clears any older one first, since only the latest removal can be put back. A test should delete U1 after one line, weigh X1, undo, mark restored, and check that U1 resumes at line 2 with the first actual kept.